When an edit-type window keeps its vertical scroll bar on the left and the system, not the skin, draws that bar, the skinned frame comes out the wrong width. Its border should be equally wide on every side and leave the system's bar alone.

PaintFrame takes the frame width from LeftEdge(), which falls back to 2 when negative. It uses that one width for the top and bottom strips, and probably for the sides too. NcCalcSize records leftEdge_ as how far the client's left side is moved in after the previous procedure and WidenClientByMargin. Skinned bars are taken out of the style for that call, so they never count. A bar the system draws stays in the style, though, and the system places its vertical bar inside the edge on its own side. With a left scroll bar layout, that bar's width ends up in leftEdge_. The frame is then painted too wide and paints over the system's bar.

I want to measure the edge on the side where no bar sits. When LeftScrollBar() is true I use RightEdge(); otherwise I keep LeftEdge(). The negative-value fallback to 2 stays. I prefer this to subtracting the bar's metric, because the real right inset already holds the exact border. For this I need a rightEdge_ that NcCalcSize records, and a RightEdge() getter next to LeftEdge(). How that value is set in NcCalcSize still needs a look. A test should use a left-scroll-bar window whose vertical bar the system draws. It should check that the border is the same width on every side and that the bar is left uncovered. It should also confirm that right-bar windows paint as they did before.